The asset tests only find their files when ZIMBOLO_BUILD_DIR is set. Without it they look for "data" under the current working directory, and the second-run generation test fails outright. Running the test binary directly, from any directory, should find the build's assets and the asset generator without extra environment setup. An explicit ZIMBOLO_BUILD_DIR should still take precedence.

Today dataDir() reads ZIMBOLO_BUILD_DIR and falls back to "." when it is unset, so the data path depends on where the binary is launched. ASecondRunWritesIdenticalFiles goes further: it asserts the variable is non-null and builds the path to zimbolo_asset_gen from it. An empty value also passes as a valid path. The build puts the test binary at the root of the build directory, so the binary's own location is a better default than the cwd. I'll add a buildDir() helper. It returns the variable when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, resolved with fs::read_symlink. dataDir() then becomes buildDir() / "data".

The generator test should use the same helper so both tests agree on where the build directory is. /proc/self/exe ties the fallback to Linux. That seems acceptable here, since the file already calls ::getpid, but it still needs a look if other platforms matter. Checking for an empty string means a blank variable no longer points at the cwd. The existing fs::exists assertion on the generator still catches a wrong directory.